Two tests each pull an object registry apart by hand so the leak check stays clean, because registries normally live until the process ends. The two copies of that teardown can drift apart from the registry's real layout. We want one shared test helper that both tests use.

Right now RegistryTest::RegistryTestFree and the out-of-memory test in the containers tests both repeat the same teardown. Each one frees every entry of registry->slots up to slot_count. Each walks and frees the any_id_list nodes. Then each frees slots, live_ids and the registry itself with SizedFree. The two copies already differ slightly: one uses a while loop and the other a for loop. If the registry ever gains another allocation, both copies must be found and updated. If one is missed, it shows up as a leak-check failure or a leaked block only in the tests that use that copy.

I will put the teardown in a test-support header under runtime/containers, inside a testing_support namespace. Both tests will call testing_support::RegistryTakeApart(registry). RegistryTestFree stays as a thin wrapper, so its existing callers keep working. The helper must do exactly what the current copies do, including handling an empty any_id_list. The existing leak checks are enough to confirm the behaviour has not changed.